The Reed-Solomon code constructor rejects some configurations that callers reasonably want to use. These are a 17-bit symbol size, a data length of 255 with 8-bit symbols, and a generator element other than 2 (such as 3 with polynomial 0x12D). Today each of these fails with an out-of-range status. They should construct successfully when the field they describe is valid. The constructor should still refuse a polynomial that is not primitive, and allocation failures should still leave nothing behind.

The refusal test currently loops over a table of (bits, k, polynomial, generator, failing allocation) tuples. It expects cidut_errOutOfRange when no allocation fails and csys_errNoMemory otherwise. After each call it checks that antilog and erasurePositions are null, bits is zero, and nothing leaked. Four of those rows are argument rejections: 17 bits, k of 255 over 0x12D, generator 3, and the non-primitive 0x11B. Once the constructor accepts the first three, those rows would start returning success, so they no longer belong in a test about refusals.

Only the 0x11B case is still a genuine argument error, so I am replacing the table with a plain loop over nth from 0 to 5. When nth is 0 the loop uses 0x11B and expects out-of-range. For every other nth it uses the valid 8-bit, k=10, 0x12D, generator-2 configuration and expects no-memory as each allocation fails in turn. That keeps the same allocation-failure coverage as the old rows with nth 1 to 5, but with far less noise. The failure message can shrink to just nth, because that alone identifies the case.

The newly accepted configurations should get positive coverage elsewhere. That means a wider field, a degenerate or near-full k, and a different generator element, each constructing and probably round-tripping a correction. Otherwise loosening the validation is untested. The constructor's own checks also need a look, to confirm that primitivity of the polynomial is still verified. I also need to confirm that a generator whose order is too small is still caught, since accepting arbitrary generators without that check would build a broken antilog table.